The `status` and time-set commands reach every selected clock one after another, so with many clocks, or clocks spread over several lines, a run takes as long as all the connections added together. Clocks on different lines should be reached side by side, the way other parallel workflows already do it. The output should stay the same: one table row per clock, with correct values.

Right now `Status` and `TimeSet` each build a `ClockRunner`, attach it to the context and call `Run` over the clocks with a per-clock callback. Nothing raises the runner's channel limit, so the work probably runs one channel at a time. `ParallelGroups` already has a `DefaultMaxChannels` value, so I call `SetMaxChannels` with it on both runners. That keeps the limit in one shared place instead of a new number per command. I still need to check that `ctx.Attach` and the runner's progress and cancel hooks behave correctly when several channels are active.

The catch is in `Status`. Its callback writes into a `std::map` called `seen`, which is captured by reference, and with several line workers those writes can now overlap. I add a mutex and take a lock only around the `seen[clock->DatabaseID()] = info` store. The reads from the reader stay outside the lock, so the slow device I/O still overlaps. The callback also writes to `result`, but that object belongs to one clock, so it needs no lock. `TimeSet`'s lambda captures nothing shared, so it only needs the channel limit. A test should run `Status` over clocks on at least two channels and check that each database ID appears exactly once in `seen`, with its own user count and time difference.